The dynamic object manager owns the objects handed to it, but it keeps them as bare pointers and deletes each one by hand in every removal path. That makes ownership easy to get wrong, leaking an object or deleting it twice as the code changes. I want the manager's storage to express ownership itself, so each object is destroyed exactly once when it leaves the manager. The existing guarantee must hold: whether an object is removed at once, removed later during an update, or cleared by DeleteAll, its destructor must find it already gone from the manager and the count already lowered.

Today m_objects is a list of raw CFerroxObject pointers. DeleteAll pops the front, decrements m_count and then calls delete. Unlink drops any queued removal for that position, erases the node, decrements the count and then deletes. Both paths deliberately delete last, so a destructor that asks the manager about its object sees it unlisted. The deletes are correct, but nothing in the types enforces them. I will make the list hold std::unique_ptr<CFerroxObject> and add a Position typedef for its iterator, used by Unlink, Queue and m_removals.

The obvious shortcut is to let erase or pop_front destroy the unique_ptr directly. That would run the destructor while the list or m_count is still mid-update, which breaks the ordering the comment in DeleteAll promises. So in both DeleteAll and Unlink I move the pointer out into a local first. Then I pop or erase and decrement, and the object dies only when the local goes out of scope. AddObject wraps the raw pointer with emplace_back. RemoveObject has to search with find_if, comparing against get(), because std::find can no longer compare a raw pointer. GetObject returns get(). The moved-from element is null only until its node is erased, and a null never matches a non-null search.

GetObjects now returns a list of unique_ptr, so every caller that iterates it probably needs a look. A test should pin the ordering on each path. It should remove one object at once, queue another for the next Update, then call DeleteAll. Each destructor should scan GetObject up to GetCount and log that it is gone, with the counts falling 3, 2, 1, 0.